Two places in our tests scan /proc by hand to find out whether the modem driver program is running: the handset end-to-end test and the handset benchmark. They do it in near-identical copies, and the benchmark also keeps its own count of .sms files. I want one shared lookup that the end-to-end test, the benchmark and later tests all use, so a fix to it lands everywhere at once.

Today the end-to-end test has `ProgramRuns`. It walks /proc, reads the first NUL-terminated field of each `cmdline` and compares it with the driver's path. The benchmark's `ProcessOf` does the same walk but returns the pid from the directory name, or 0. Its `MessageFiles` counts `.sms` entries in a folder. I'm moving both lookups into a shared `child_process.h` under `testing_support`. The process lookup returns a pid rather than a bool, because the benchmark needs the pid to read CPU time. The shared function can't be any less than the benchmark's version, so it keeps the pid-or-0 shape, and callers that only care whether the process exists compare with 0. The benchmark also switches to `MessageFileCount`.

In the test, `TheDriverEndsWithTheEngineAndLetsGoOfThePort` has to keep meaning exactly what it means now. The driver's process exists after `Start()`, and after `engine.Stop()` it disappears within the `WaitFor` window. I write the negated check with care, since 0 is the only "not running" value. The helper keeps using an `error_code` with the directory iterator, so an unreadable /proc just yields 0 and doesn't throw. With the local helper gone, `<fstream>` is no longer needed in the test, so I drop it and include the new header. The existing test itself is the pin for this behaviour.